In a build that has no feedback address configured, the feedback form opened from Settings is a dead end. It says feedback isn't set up, the Send button stays disabled, and whatever the user types cannot go anywhere. The form should stay useful in that case. The note should tell people they can still write their feedback and copy it, then send it another way. The button should put the full text that would have been sent on the clipboard, so the effort of writing it isn't wasted.

Right now FeedbackKitView always wires its button to send() and enables it from m_model.canSend(). Without an endpoint that stays false, so the settings test only checks the not-set-up message and that the button is disabled after typing. The view side repurposes that same button instead of adding a second one. When the model isn't set up, a click copies m_model.composedText() to the clipboard. The label reads "Copy Feedback" and flips to "Copied" only while the text it copied still matches the composed text. Any edit puts the label back. Enablement follows canCopy(), which needs a non-blank message. I'm keeping sendButton() as the accessor so the test can reach the button under its existing name.

The test for the no-endpoint path gets a new name and becomes a full walkthrough. It checks the notSetUpMessage text is shown. It checks the button says "Copy Feedback" and starts disabled because nothing is written yet. After typing "hello" the button must be enabled. Clicking it must put exactly model().composedText() on the clipboard, and that text must contain "hello". The label must then read "Copied". Typing "!" must bring back "Copy Feedback", since the copied text is now stale. Finally, model().sending() must stay false, so no send is ever started. Comparing against composedText() rather than the raw message pins down that the clipboard gets the whole composed body, not just the editor contents.

The test needs QClipboard and QGuiApplication for the clipboard check. I'm also adding the BackButton include to this test file. The clipboard is shared process state, so I compare it right after the click rather than assuming it starts empty.